A camera can answer a command request, or the opening of an MJPEG stream, with interim 1xx heads one after another and no final response ever. That keeps the request or the stream open for as long as the camera likes. Interim answers should be passed over, but only up to a fixed number per response. A response with more than that should count as unreadable.

The limits header already caps the other things a hostile camera can drag out. kMaxChallenges caps the challenges, kMaxStaleNonceRetries caps the stale-nonce retries, and there are byte caps on chunk-size lines and the SDP body. Nothing caps how many interim responses come before the final one. The MJPEG tests already expect a 100 Continue to be passed over, but a server that sends only 1xx heads is never cut off. I'm adding kMaxInterimResponses = 32 next to the other limits. 100, 102 and 103 show up in normal use, so a small fixed count leaves plenty of room. The tests seem to use the bound through InterimResponses::kMaxInterim, so that name probably has to be wired to this constant. That still needs a look.

The count is per response. The interim heads before a 401 and the ones before the retry's answer are counted separately. 101 is not interim: it ends the exchange. Interim heads alone mark the answer as received. Tests should pin exactly-the-bound as passing and one more as an error, for both the command reader and the MJPEG reader. They should also feed the bytes in different step sizes, including one byte at a time.